When no program is set up to open .xlsx files, the error message runs the saved path straight into "until this window closes…". The sentence reads badly, and the path is hard to pick out. The path should end its own line, with the note about keeping the file on the next line.

Today frmWorkbooks::openInSpreadsheetProgram builds the warning in three parts. The first is "No program is set up to open .xlsx files.\rThe workbook was saved as ", the second is the native-separator path, and the third is " until this window closes; use File > Save As to keep it.". The path therefore sits mid-sentence. A long temp path wraps unpredictably and is hard to copy. The message already breaks lines with \r, so the simplest fix is to end the sentence at the path. The remainder becomes a new line, "\rIt stays there until this window closes; use File > Save As to keep it." I keep the wording and Icon::Exclamation as they are, and I won't restructure into a detailed-text dialog.

The test that triggers this path compares the exact message text, so it must change in step. It should assemble the same three parts and still check that the message is flagged as an error. It should also keep checking that the saved file exists with nonzero size, and that closing the workbook leaves zero workbooks open.